Several test sources no longer match the project's formatting style. Function braces, long lines, single-line ifs, brace initialisers, constructor initialiser lists, trailing comments and the namespace-closing comment are laid out by hand in different ways. Running the project formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the scroll-bar test fixture, the `onChange` and `onThumbTrack` handlers are each assigned a lambda on one overlong line. The closing `} // namespace` has one space before the comment. The two `desktop.Click` calls in the arrow-click test pad their trailing comments so they line up. Other test files mix styles. Some put opening braces on the same line as the function. Some put an `if` and its statement on one line, write `{a, b}` with no inner spaces, put a template header on its own line, or write constructor initialisers inline. All of these are what the formatter rewrites. I apply the formatter's output as it is. I don't hand-tune the code or shield blocks with format-off markers, because those exceptions would drift again. This means the long lambda assignments break before `=`. Trailing comments get exactly two spaces and lose their hand alignment, which looks a bit worse for the two click calls but is stable. The namespace comment also gets two spaces.

Nothing semantic may move. The lambda bodies, the logged strings, the expected `Log` vectors and the sort/compare logic stay token-for-token identical, only re-wrapped. The check is that every test still passes unchanged. Running the formatter again in check mode over these files should report nothing.